Two test files each carry an identical private copy of the helper that builds the expected error picture for a frame's size and format. The copies can drift apart. Tests should get that reference picture from one definition, so any change to how it is built happens once.

Today this test file defines expectedPicture in its anonymous namespace. It makes a reference HostFrame matching the given frame's width, height and format, zeroes a MyThreadInData, fills in the size, row bytes and pixel pointer, and calls paintErrorFrameFloat for PixelFormatBgraFloat or paintErrorFrame8 otherwise. It then returns the packed bytes. The driver-code test file has the same helper, character for character. Two copies of reference logic are a quiet risk. If the error painting or the frame setup changes and only one copy is updated, the two suites stop checking against the same picture.

I plan to delete the local copy here and in the other test file. Whatever still calls it will then use one shared definition, probably in a common test helper header. The header this file includes, and its signature and behaviour, still need a check. The body must stay exactly the same, including the zeroed job and the float/8-bit branch, so existing expectations do not shift. In the same pass I am folding the emptyOutgoing and emptyIncoming cases of runLeakChain into one case that picks the present and empty textures. No new test is needed. The existing tests that compare against the error picture should still pass unchanged in both formats.